Property lists cannot carry dates today. The binary reader stops at a date with "a date has no object form", and there is no way to put a date into a list we write. Settings such as a last-sync time need dates, so a binary list should read a date object into a date and write one back, keeping every bit of the seconds since 2001. That includes fractions, times before 2001 and negative zero. A date that is not a finite number has no meaning as a time, so both the structural check and the writer should refuse it with a clear message.

Today the reader's tests expect a dictionary holding a date to fail with "a date has no object form (at when)". That means a date object already gets past the structural check and is only rejected when the reader builds objects. The check's own tests cover reals of the wrong width, UIDs of nine bytes and unknown markers, but nothing about dates. The round-trip test that feeds the writer's output through the check has no date in it either. Once dates become real objects, the check turns into their gate, so it needs to say exactly which date encodings it accepts.

The rule I want matches the one for reals. Only the eight-byte form, marker 0x33, is a date. A 0x32 date of four bytes is refused as an unknown type, the way a real of two bytes already is, rather than widened, so that we never read something another reader would take differently. A date whose bytes run past its object is reported as "object 1 runs past". The new refusal is for NaN and both infinities: "object 1 is a date that is not a finite number". NaN passes no ordering comparison, so a plain range test would let it through. I test all three values on their own. Finite oddities are fine and go through the reader: negative zero, the smallest denormal, -1e300, fractions and times far from 2001.

In the check tests I add a small helper that builds a date object from a double with bit_cast, so the NaN and infinity bytes are exact. I also add a date before 2001 with a fraction to the list that must pass after the writer writes it. Elsewhere, the writer has to emit a 0x33 marker with a big-endian real. It also has to refuse a non-finite date before the sink gets any bytes, naming where the date sits. The reader maps dates to NSDate. Its "first fault in order" case uses a zero date as the later fault, and that becomes legal, so that fault needs another kind, such as a string that is not UTF-8. The shared sameObjects helper needs a date branch.

That date branch should compare the seconds by their bits. With that, -0 and 0 count as different and NaN equals itself. Compared as plain doubles, a lost sign could still pass. The writer test should also pin one date to hand-worked bytes, so the byte order and layout are fixed by the test and not only by a round trip.